When writing an output file or making its folder fails, the message gives only the bare system reason, such as "No space left on device" or "Read-only file system", and says nothing about what the user can do. Each such message should end with a short hint on how to fix it, where one exists. The refusal to overwrite a file that a recording is still writing also applies only to this output path. Every save should refuse that case in the same way. A save that follows straight after another must not be mistaken for one of these busy files.

Today `openOutputFolder`, `openOutputFile` and `writeOutputFile` all build their failure text from `std::strerror` and stop there. `writeOutputFile` adds whether the earlier file was kept, and that is all. The system reason tells the user what went wrong but not what to do about it. I want one shared place that turns an error number into a line of advice, so that output files, folders and the settings save give the same advice for the same cause. Each caller appends that advice only when it is non-empty, with a single space before it, so an error with no advice ends exactly as it does now, with no trailing space. Which error numbers get advice is up to the shared function. Disk full, quota and read-only cases are probably the main ones, but I still need to check what it covers.

The second problem is where the check for a file being written happens. `writeOutputFile` opens the existing regular file itself and tries `LOCK_SH | LOCK_NB`. If that fails with `EWOULDBLOCK`, a recording holds it, and the function refuses with `refuseBusy`. It keeps the descriptor open while the write runs so that a recording starting meanwhile is refused. Only this caller does that. Any other save that goes through `file_manager_parts::writeAtomicallyIn` would replace a file a recording is writing, and the recording would lose its name and everything it writes afterwards. So the check belongs inside the atomic write, held until the new file has the name. That function already reports a system error through its out parameter. It can set `EBUSY` and return, leaving callers that pass the parameter to word the refusal themselves. `writeOutputFile` then keeps `refuseBusy` by mapping `EBUSY` to it, instead of holding its own lock. I check for `EBUSY` before the `error == 0` branch and before the generic "could not be written" text, so it never falls through to those.

Moving the check exposes a subtle case. `createLockedTemporary` locks the temporary with `LOCK_EX`, and that lock goes with the file when it is renamed onto the target. If a save follows at once while the lock descriptor is still open, the new busy check would see an exclusive lock on the target and refuse it as a recording. Making the temporary's lock `LOCK_SH` fixes this. The clean-up takes the lock exclusively, so it is still kept off a live temporary. Another writer's `LOCK_SH | LOCK_NB` now succeeds, while a recording's exclusive lock still blocks it. Both places that lock a temporary, the anonymous file and the privately named one, need the change.

The settings save should get the same treatment. That means a wording for when its folder cannot be made, using `makeFolder`'s error number instead of a bare bool, and a clear message when unreadable settings are left untouched.

Tests should pin down several things. Writing onto a file another descriptor holds with `LOCK_EX` is refused with the busy message, and the file is left as it was. Two saves of the same path in quick succession both succeed. Refusals through `openOutputFolder` and `openOutputFile` carry the advice for an error that has advice. Messages for an error without advice end exactly as before, with no trailing space.